The same snake_case-to-capitalized-words conversion ("has_custom_avatar" -> "HasCustomAvatar") is written twice. One copy lives in the Laravel accessor code and one in the Ruby inflector, used for Rails controllers and associations. It should exist once in the shared text helpers so both readers behave identically and fixes land in one place.

Today the Ruby inflector has `camelize`, and the Laravel accessor code has a private `studly` with its own `upper` helper. Both loop over the name: an underscore marks the next character as a word start and is dropped, and a word-start character is uppercased through `std::toupper` on an unsigned char. They are the same algorithm under two names. The shared strings helpers already hold trims and `last_part`, so the conversion belongs there as one function in that namespace. I'll keep it byte for byte as it is so no caller's output shifts. Leaving it in the Ruby inflector would make the PHP side depend on a Ruby module, which is the wrong direction.

The header needs `<string>` and the source needs `<cctype>`. The inflector's header comment should point to the new home. The three call sites change: accessor names, controller handler names, and association uses. Edge cases worth pinning in a test are an empty name, a name that is only underscores (both give an empty result, which `add_accessors` already checks for), runs of underscores, leading and trailing underscores, and digits. Tests should also cover "family_merchants" -> "FamilyMerchants" and "has_custom_avatar" -> "HasCustomAvatar".